When the analyzer reports decoding errors (bad headers, invalid words) in a recording, there is no way to see what the signal looked like where the decoder gave up. When a picture is asked for, the analysis of WAV or raw input should keep the waveform, the slicer's envelopes and the runs around the first few errors, plus a timeline of frames and errors. Then failures can be diagnosed visually. Memory must stay fixed.

Today the Analysis record holds the run statistics, the decode tally, the Pos1 track and the signal level. Samples go through SliceOffline a whole chunk at a time, and TakeRun only sees run lengths, so nothing records where errors happened or what the samples and envelopes were near them. I am adding a Timeline that every frame and error feeds. I am also adding an optional ErrorTrace, behind a unique_ptr, that is made only when AnalysisOutputs.traceErrors is set and the input is samples rather than a run log. A run log has no waveform to keep. The trace needs the slicer's upper and lower envelope after each sample, so while TraceWanted holds I slice two bytes at a time. Once the last kept window is complete, I switch back to chunk slicing, so the slowdown is bounded. FinishTrace closes a window still open at the end of the input. The header comment should say this, and it needs memory, error_trace.h and tracks.h, where Pos1Track now lives. The CLI sets traceErrors when an SVG is requested.

The test must pin down several things. Tracing changes neither the runs nor the error counts. The number of finished windows is the smaller of kMaxTracedErrors and the error count. Each window's points are the input's own samples, with upper ≥ lower, ending kTraceAfter past gaveUpAt. Its runs are contiguous, and one of them ends exactly where the decoder gave up.